Saving the project editor writes any dependency that has no version as whatever 0.x release happens to match. This happens when its repository has no version tags, when the listing fails, or when the box is left blank. It should refuse to save instead. It should say which dependency needs a version and ask the user to type one.

Today `versionChanged` feeds the box text straight into `SPMDepVersionRange::fromWildcard`. A blank or whitespace-only box therefore becomes a bogus range, which amounts to a branch named "". `saveChanges` writes every dependency as it stands, so one without a version ends up in the manifest as the default "0.0.0"..<"1.0.0". I'll trim spaces and tabs in `versionChanged` and ignore a blank result. The model also has to learn whether a listing found versions, so I'll add a `versionsUnreadable_` set that `versionsListed` keeps up to date. A failed listing and an empty tag list count the same.

I'm putting the save block in the model rather than the view controller, so that it runs no matter how a save is triggered. It applies to writable packages only. `missingVersionMessage` names the first dependency without a version and falls back to its address when the name is empty. The wording depends on whether its listing came back empty or is still in progress. The view needs `dependenciesWithoutReadableVersions` to show a red label under the list. Because field focus loss during teardown would otherwise call the model, the destructor has to block those signals. The test should pin down both message texts, that a blank box changes nothing, and that the store and manifest stay untouched while dirty. Typing " 1.x.x " should then save as "1.0.0"..<"2.0.0".